The SMDR emitter carries its own copy of the logic that opens a pseudo-terminal, grants and unlocks it, and puts it into raw mode. This duplicates pty setup found elsewhere in the simulator, so fixes or behaviour changes can drift between copies. SMDR should share that setup.

Right now SmdrPty::open calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, then grantpt and unlockpt, and reports strerror(errno) if any of them fails. It then runs cfmakeraw through tcgetattr/tcsetattr and returns ptsname. The pty server probably does the same sequence. I want one helper, openRawPty in PtyServer.h, that takes an out path, an error string and extra open flags. SMDR passes O_NONBLOCK so it keeps its non-blocking master, then starts timer_ and returns the path. The cstring and termios includes are no longer needed here.

The helper has to fill in error on every failure and return a negative fd, because SmdrPty now only checks master_ < 0. It also has to clean up a half-opened master itself. The old code left master_ set when grantpt or unlockpt failed, which the destructor probably handled. It is worth checking whether PtyServer's own open should call the same helper. A test should open an SmdrPty and check that the returned path exists, that the master is non-blocking, and that the slave is in raw mode.